In the Lumadeck play list window, the minimise and close buttons at the top right do not show up. The skin's background covers them, so users cannot see the controls they need to hide or shut the window. The two buttons should be drawn over the background, as the skin intends, so the window looks complete and stays usable.

The playlist window test already checks that the window follows the skin's layout. It covers button geometry such as Prev at (319, 194, 44, 18), the title "Lumadeck Play List", and that only the helper gets loaded. It never checks what is painted, so nothing notices the background hiding the minimise and close buttons. The likely cause is stacking order: the background is probably raised or painted after the title-bar buttons, or the buttons are not raised above it. I'd rather fix that ordering where the skin is applied than add a custom paint override, because the window already relies on child widgets in z-order for its other buttons.

To pin this down, the test grabs the window as an image and samples three points on row 12: a plain background pixel at x=400, and pixels at x=434 and x=449 where the minimise and close buttons sit. Both button pixels must differ from the background. The same test file also uses the play-state enum, which is now a scoped PlayStateCode, so the Play test has to compare against PlayStateCode::Playing instead of MediaControl::PlayStatePlaying.